Nothing checks that the telemetry layer holds up when a process forks while its threads are logging and exporting spans. A child forked at such a moment could find the console lock or the export lock held by a parent thread that no longer exists in the child. It could then hang, or its exit handlers could disturb the parent's export worker. We want a lifecycle test that forks many children during constant emission. Each child must log and exit cleanly, the parent must still shut down normally, and the collector must receive only the parent's spans.

The lifecycle tests run the driver in a subprocess and then check its exit code, its per-step results and what the receiver collected for a unique service. A sibling driver change adds a `fork=<n>` step. Four threads open "busy" spans and log in them without pause while the main thread forks n children. Each child logs inside a "forked child" span and leaves through exit(), so its exit handlers run. I drive that step with 100 forks, followed by `shutdown`. I expect "100 ok, 0 failed, 0 hung" from the fork step, "returned after …" from shutdown, and exit code 0. I also collect the span names the receiver saw for the service into a set. Only "busy" should appear, because the children's spans must not reach the collector and their exit must leave the parent's exporter alone.

The sanitizers need handling. Under AddressSanitizer the driver starts no busy threads, because its allocator is copied into the child with its locks. So under that build no parent span reaches the collector, and the expected set is empty. LeakSanitizer in a child of a threaded process mistakes memory held by the parent's threads for leaks, so I set detect_leaks=0 for this run only. ThreadSanitizer sleeps at every exit, each child's included, which would make 100 forks slow. I append atexit_sleep_ms=0 to any TSAN_OPTIONS already set, rather than overwrite them.

I build the env as a std::map so these entries can be added conditionally. That needs <map>, <set>, <string> and <cstdlib> for getenv. The test pins down three things: no child hangs or fails, shutdown still returns, and the collected span names are exactly the parent's.